Tarrow is narrowing to Linux, and the history-file tests still pin the macOS layout: Chrome, Arc and Firefox under Library/Application Support, plus Safari's history database listed even when no file exists. That macOS-only expectation should go, so the suite checks only the layouts the project still supports and keeps building once macOS support goes.

Right now MacLayoutKeepsSafariWithoutLookingAtIt writes Chrome "Profile 2", Arc and Firefox files under a temporary home. It runs historyFiles with macHistoryPlaces and expects Safari's Library/Safari/History.db among the files with HistoryFormat::safari, even though the test never wrote it. That only holds while a macOS place list and a Safari format exist. The related tests are going too: the Safari case in the visit counting, the AppleScript rewrite checks and the browser consent row. So this test would probably stop compiling, or would be pinning behaviour nobody keeps. I could wrap it in a platform guard instead. But that would keep a macOS layout alive in a build that no longer targets macOS, so deleting it is cleaner.

Still to check: that FindsTheHistoriesOfEachLayout does not itself loop over macHistoryPlaces or expect a Safari entry. If it does, it needs the same trimming. The described helper and the tests that use it are unaffected. What the remaining tests should pin down is that every Linux layout's histories are still found, each with its format and browser name.